A recording keeps only the header byte's pixel format. When the stream was captured with some other format, such as a named preset or a custom layout from the settings, that format is lost. Playback then cannot tell how the data was laid out. Recordings should keep the exact stream format they were captured in. Older files without it must still open as before.

Today the header is a fixed block of kHeaderSize bytes. The header-length field at offset 10 always holds that constant. The only format information is the header byte at 32 and the pixel-format byte at 33, so a preset id or a "custom,..." setting cannot be stored. The length field already lets the header grow. I can append a u16 length and that many UTF-8 bytes after offset 50. This adds a field without changing the version, so old files, whose header length is 50, simply have none. In the RecordingHeader struct, an empty streamFormat string will mean "the header byte's format". The writer will then leave the header exactly as it is now.

The text needs a cap, so I am adding kMaxStreamFormatText at 1024. The writer's CheckHeader must reject longer text. The writer has to size its buffer dynamically, write the larger header length, and set m_nKeptOffset to the real header size. The reader should read the field only when the length leaves room for two more bytes. It should reject n over the cap, or n reaching past the stated header length. Tests should cover a round trip with and without the text, an oversize text, and a length that overruns the header.